Four of the combat hit effects that the host calls directly are still hand-written: poison, the skill-hit state grant, the skill target setter and the object trigger rule. Each has its own extern "C" wrapper with its own try/catch, unlike the other entry points, which come from their rows in the bridges table. That leaves two ways of guarding calls from the host. It also leaves the rule functions tied to the wrappers, and every change means editing a hand-kept declaration. I want these four to come from the table like the rest, with the same guarded edge. The tests should exercise them as the host calls them.

Today the combat hit effects header declares four global extern "C" functions, each noexcept and each in the host's calling convention. ApplyPoisonState wraps mrvn::ApplyPoisonState and turns its bool into 1 or 0. GrantSkillHitGrantStateOnSkillHit runs the grant and then the host's D2GAME_ApplySkillHit, each inside its own try. SetSkillTargetBothHook writes the stored target through D2COMMON_SetSkillTargetX and D2COMMON_Ord11031. ObjectTriggerRule returns 0 for a unit that is not an object, returns the host's D2GAME_OffF42D0 answer when the record's trigger kind is above the host's, and returns 1 otherwise. Every one of them swallows exceptions in its own way. The hit-effect tests call these globals directly, ApplyPoisonState with ::, and the site test checks that the patch records point at their addresses.

The problem is that these are the only direct hooks not generated from Bridges.table. Each carries its own copy of the exception boundary. If the edge policy changes, for example in how a failure is logged or what it returns, these four silently keep the old behaviour. I want their rows in the table to produce the declarations and edges in HostEdges.h, just as they already do for the MrvnIn_ bridges. The rule code then becomes plain mrvn functions: ApplyPoisonState, GrantSkillHitGrantStateOnSkillHit, SetSkillTargetBothHook and ObjectTriggerRule. Each carries its host convention, MRVN_STDCALL or MRVN_FASTCALL, so the generated edge can forward to it unchanged.

One option is to keep the handwritten wrappers and only tidy the try blocks. That still leaves hand-kept declarations that can drift from the table. Routing the four through the table also keeps the existing static_asserts meaningful. They now check the generated edge's address against the host_types signature, so a mismatch in convention or arguments still fails at compile time.

The grant hook needs care. The host's skill hit must run whatever the grant does. Its body therefore keeps the grant inside edge::GuardedStep, which needs HookEdge.h, and then calls D2GAME_ApplySkillHit outside that step. The skill-hit test checks that the damage steps still advance on the second call, when the state already exists. Poison keeps its early returns for a missing attacker, defender or game, and for the case where neither amount nor frames is positive. ObjectTriggerRule keeps its null and non-object checks. Only the try/catch moves out of these bodies. Poison's bool has to come back through the edge as 1u or 0u, because the tests compare against unsigned values. I still need to confirm that the table row gives that result type. ApplyStunState and TriggerObjectForNearbyPlayers are not part of this move and keep their current calls.

Beyond the rule sources and the header, this test file needs the HostEdges.h include, and every direct call has to change to the generated edge names, MrvnEdge_ApplyPoisonState and the rest. The site test has to take the code addresses of those edges, since the patch records will now point at them. The header comments should say where each declaration now lives, so nobody adds the hand-kept version back.

The tests should pin down that the host-visible behaviour survives the move unchanged. That covers poison starting, renewing and ignoring a weaker poison, with the same expiry frames and stat 74 values. It covers separate poison lists per player side and one shared list for monsters. It covers the null and zero cases returning 0. It covers state 224 being granted only once while the host's hit still runs, and the stored target being set both ways. It covers the trigger rule's answers of 9, 1 and 0. The allocation test should go through the poison edge, so that the generated boundary is shown to allocate nothing after the thunks bind. The site test should still find 16 records in D2Game, at the same offsets.